Reading a whole file with a size limit is declared in the change-file header, so code that only wants that reading has to depend on change files. The JSON commands also keep their own standard-input read loop. Reading whole files and standard input should live in one shared, reusable place.

This header forward-declares SystemCalls and declares FileContents plus two readWholeFile overloads: one plain, and one that makes every system call through a SystemCalls. It also holds kLongestChangeFile. The reading has nothing to do with change files. Meanwhile readJsonInput hand-rolls its own standard-input loop: a 64 KiB buffer, a retry on EINTR, and a refusal once the bytes exceed `longest`. That loop repeats what readWholeFile does, and it cannot be driven through SystemCalls in a test.

I am taking the file-reading declarations out of this header into a header of their own, alongside a standard-input reader that returns the same FileContents. The read loop itself belongs next to SystemCalls, so both readers share the EINTR handling and the "at most one byte more" bound. This header keeps only kLongestChangeFile. Any file that reached readWholeFile through this header needs a look and probably a new include. Tests should pin down four things: standard input longer than the limit is refused, an interrupted read is retried, a read failure reports the system's reason, and a FIFO is still refused without blocking.